The report writes each unit's picker caption on one line, but it does this with its own private helper and its own code-range check. Other places that need the same one-line caption would have to copy that logic. I want the one-line caption to come from the class that owns the captions, so every caller gets the same text.

Today CReport::Build fetches the CaptionSet through status.Captions for each slot. It then checks that the code is between 1 and 14 and flattens newlines with a local OneLine helper. The knowledge of which indices are valid captions, and of how the entered button reads a caption, lives in the report instead of in CFixNum. CFixNum already owns GetCaptions(slot, out), so I'm adding a const member there that takes slot and code. It returns an empty string for any code below 1 or above 14. Otherwise it fetches the captions and replaces each '\n' with a space using std::replace, which needs <algorithm>.

The header gets a declaration with a comment that states the 1..14 range. The report then builds a CFixNum from app and calls the new member, and OneLine is deleted. One thing to check is whether the captions that status.Captions gave and those from CFixNum(app).GetCaptions agree for every slot. A test should pin down that codes 0 and 15 return empty, that codes 1 and 14 are returned, and that embedded newlines become spaces.